Loading the sample history for a chart keeps every member of every sample in memory, even though one chart only needs a small group of metrics. With long histories this costs a lot of memory. Callers should be able to load only "time" plus the members whose names start with given prefixes.

Today kvn_history_load parses each line, deletes samples older than `since`, and appends the whole tree to the result array. A chart drawing one metric group, such as the compute ones, still pays for every key in every sample. I want to add a variant that takes an array of name prefixes and a count. It strips unwanted members from each tree right after parsing, before the tree joins the result. "time" always stays. A null prefix entry never matches anything. No prefixes, or a count of zero, keeps everything. That way kvn_history_load can simply forward to the new function without changing its behaviour.

I am matching on prefixes rather than exact names so that one entry such as "compute.cores" covers all of its .used and .limit members. Filtering each tree as it is parsed means the unwanted members are freed at once and never accumulate, which is the point of the change.

A test should pin down several cases. A prefix keeps only its members plus "time". Several prefixes combine. A prefix that matches nothing leaves just "time". Null prefixes return the samples whole. The benchmark should also compare peak RSS for a full load against a load with four prefixes.